The simulated meter can drop, corrupt or delay answers, but it cannot mimic a shared serial line where another slave's answer arrives first. We need a way to inject such a stray frame ahead of a late real answer. That lets us test that the host never takes the late answer as the retry's.

Today the line relay asks AnswerFaults::Next for a fate per answer. The fate can drop it, flip a CRC bit, or hold it back by slow_ms. The command line exposes these as every-Nth options next to --slow-every and --slow-ms, and --corrupt-every excludes --tcp. Nothing puts a foreign but well-formed frame on the line. So the host's handling of "wrong slave answered, then my real answer shows up late" goes unexercised.

I'll add a stray_every count to LineFaults and expose it here as --stray-every, bounded 0..kMost like the others. It excludes --tcp because the stray frame is a serial-line phenomenon, sent through the relay's line fd. It reuses --slow-ms as the delay, so there's no new option. The help text has to say that the real answer follows --slow-ms later. The end-to-end test should pin three things: retries equal the stray count, all cycles still publish, and every record comes from one served cycle.